Today a video can only be opened through the file dialog, and there is no single action that switches between playing and pausing. Users want to reopen recently used videos and toggle playback quickly, for example from a recent-files list or a keyboard shortcut, without going through separate buttons.

Right now suitempButton1Click does everything inline. It asks Dialogs().OpenFile for a path, puts it in Edit1, resets setstartend, startpos and endpos, clears VideoWindow1, activates the graph and calls RenderFile. If rendering throws, it shows the decoder-help message. None of this can be reached without the dialog. So I'll move everything after the dialog into an OpenVideo(const QString&) method and have the button handler call it. A recent-files entry or a dropped file can then use the same reset and render path, so nothing is duplicated. Inside the try block, right after RenderFile succeeds, I'll call AddRecentVideo(path). That way a file that fails to render never shows up in the recent list.

For playback, TogglePlay checks FilterGraph1().Playing() and calls the existing SpeedButton2Click (pause) or SpeedButton1Click (play), so the current button behaviour stays the one source of truth. The header needs the new declarations, and AddRecentVideo needs a definition and storage elsewhere, which I still need to check. Tests should pin down that a failed render leaves the recent list unchanged, that OpenVideo resets the range text to "0 <-> 0", and that TogglePlay alternates correctly.